Zezud's main window declares and wires up the whole shell by hand: the session panel, rights component, security client, change-password button, status bar panels, menu dispatch, about and exit handlers. StudentDesk, Zirud and Dazevud have the same code copied into their own main windows. Fixing or extending a shell behaviour means editing four nearly identical classes. Zezud should share the common main-window shell with the other programs and keep only its own parts: its message windows, its about text, and its own logon handling.

Today Zezud's TForm1 derives straight from QMainWindow. It keeps a private MainWindowParts and copies its members into public fields: Ses, Sec, Sc, SpeedButton1, Panel0 and Panel1. It also declares FormCreate, FormShow, SesBtn2Click, SpeedButton1Click, MenuClick, AboutClick and CikisClick, plus a showEvent override and an action() lookup. The sibling programs repeat this pattern, with ver, verprog, Timer1 and shell() added on top, and setOpener in StudentDesk and Zirud. The duplication is the problem. Every program has its own glue for the same behaviour.

I'm moving the common part into a base class, shell::ShellMainWindow, and having TForm1 derive from it instead of QMainWindow. The header then drops the forward declarations of QAction, QLabel, QToolButton and the shell types, along with the copied member pointers, the m_parts pointer and the showEvent override. What stays is what makes Zezud different. Zezud overrides FormCreate so the shell's preparation runs with its older logon hook. It overrides SesBtn2Click so that, on a logon only, it runs the shell's after-logon sequence and then sets the rights component's update flag. It also overrides passwordForm(), which supplies its change-password form to the base. abaTitle/abaText, the QPointer window fields and setWindows stay as they are. A lighter option would keep QMainWindow and only share MainWindowParts, but that still leaves every program wiring the same signals itself.

In main.cpp the constructor has to call ShellMainWindow(parent) and buildShell. It should stop connecting Ses and the change-password signal by hand, and any code elsewhere that reads Panel0 or Ses probably needs to reach them through the base. Tests should pin down three things. A logoff must not set the update flag. The logon sequence must still run before the flag is set. The menu, about and exit actions must behave as they did before.